Clean up the tray tests. The two desktop tests each repeat the same start-up steps: check for the desktop or re-run the test there, start minimized with -M, then wait for the notification area. If the notification area never comes up, the failure should say so plainly and the test should stop. Right now it is a bare assertion. The fixture also sets query 0's select, from and where texts field by field, which other test fixtures now do through a shared test helper. Use the same helper here too.

Today both StartInTheTrayAndComeBackThroughItsMenu and IconIsBusyWhileARunWritesAndTheToolTipKeepsAFailure open with the same three steps. If OnDesktop() is false they call RunOnDesktop(true) and return. Otherwise they call Begin({"-M"}) and then ASSERT_TRUE(WaitForTray()). Begin itself fills Settings().queries[0] one member at a time. A shared SetQueryTexts(slot, key, others, from, where) support helper now exists, and the other fixtures already use it, so Begin should call it too and stay in line with them.

I'll move the start-up steps into one fixture method, BeginOnDesktop, returning a bool that the tests check before going on. One catch is that Begin is a void function with ASSERT_ inside it. A fatal failure there only returns from Begin, so the new method has to check HasFatalFailure() itself and return false, or the test would run on after a failed start. For the same reason, inside a bool function I can't use ASSERT_TRUE on WaitForTray(). Instead I'll record an ADD_FAILURE with the message "no notification area came up" and return false. One method then covers three cases. It returns false in the parent process that launched the desktop child, and false when starting or reaching the tray failed. It returns true only in the child, once the tray is up. I'll write that down in a comment, because "false" means two different things.

Each test then just becomes "if not BeginOnDesktop, return". The parent process must still return without any failure, and it does, since RunOnDesktop is called just as before. For the tests to pin down, the existing tray tests should keep passing unchanged.